The switch statements in the field accessors are laid out inconsistently. In some places several case labels share one line and the body sits on the next line. In others a label and its return share a line. Other modules that touch the same column type codes follow yet another pattern. This makes the dispatch tables hard to scan. It also means any run of the project's automatic formatter rewrites these blocks, so later functional changes arrive mixed with layout noise. I want one layout used everywhere, matching what the formatter produces, with no change in behaviour.

The conversion and write routines on TField (AsStringFrom, AsIntegerFrom, AsFloatFrom, AsCurrencyFrom, AsDateTimeFrom, AsVariant and WriteInto) all switch on a column type code or a FieldType. How they spell that varies. For example, AsStringFrom writes "case C::kString: case C::kCIString:" on one line with the return on the next, while AsVariant puts labels and return together on one line. The image helpers in IsNull and Logical and the codec dispatch in WithCodec each use their own mix of the same patterns. Nothing here is wrong at runtime. The problem is that the same kind of table reads three different ways, and a formatter pass would churn all of it.

The cause is hand formatting with no settled rule for case labels. The fix is to adopt the layout the formatter already wants and apply it everywhere in one go. In that layout, each label goes on its own line. A short single-statement body goes on the same line as the last label of its group. A braced block stays as a block after the last label. I could instead keep every body on its own line beneath the labels. That is roughly what WithCodec does now, but it nearly doubles the height of these tables for no gain in clarity. Putting the return beside the final label keeps each group compact while still listing every code vertically, which is what a reader scans for.

Since this is meant to change layout only, the invariants I have to hold are semantic. Every group of labels must keep exactly its members and its body. No label may move to a neighbouring group, and the order stays as it is. The kNumeric case in AsIntegerFrom falls through into the kDouble/kCurDouble block via [[fallthrough]]. That marker and the ordering have to survive untouched, or the smallint check would silently change meaning. The braced blocks for strings, dates and doubles keep their scoping, so their local variables do not leak across labels.

A few bodies are not a single return. In WriteInto, the string and raw cases call a writer and then return. I am putting both statements on the label's line, which keeps them short and leaves the early exit as it is. The default branches that call CannotAccess or InvalidValue keep exactly that call with nothing after it. Folding them onto one line must not introduce or drop a statement.

The same rule has to reach the other places that switch on column codes, so the codebase does not end up half converted. That means IsNull, Logical and WriteNull in the record image helpers, and WithCodec. The formatter pass also touches a test source. It moves the TableLayouts include into the sorted include block and re-packs a couple of initializer arrays and one long index description to the column limit. None of the entries themselves change.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check. The layout tests that open tables with every described column and index, and FieldTypes.MapsEveryEngineCode, should pass unchanged after the reformatting. If anything fails, that points to a label that slipped groups rather than to a legitimate change. Rerunning the formatter afterwards should produce no further edits, which confirms the layout is stable.